The display screen class declares no private state or helpers, so it cannot reach the caller, console, clock, door identity or line it needs to draw status and help bars or render inline colour markers. It needs a working implementation, plus a public, testable way to remove inline-marker prefixes from text.

Today the private section of Screen holds only a comment. There is nothing to keep the CallerInfo, LocalConsole, Clock, DoorIdentity or input-result string that drawing depends on. I will hold these as references, probably bound in the constructor, which I still need to check. The Line is held as a pointer that defaults to nullptr, since a line may not be attached yet. The drawing work splits into private helpers: clearing both screens (the background is updated through a reference), drawing status bars for a LocalTime, drawing help bars, ending the bars, and a marker pass. The marker pass returns the coloured text, fills in a plain copy, and takes foreground, background and blink. I am adding <string_view>, probably for the implementation's signatures.

Marker-prefix stripping becomes a free function, not a private member. That way other code and tests can call it without building a Screen. It edits the text in place and starts at a zero-based index. It must delete only the prefixes "*", "%", "%*" and "*%", and only when they come just before a marker character. This matters because LocalConsole::WriteText shows every other byte as a glyph, so any stray prefix would be drawn. Tests should cover each of the four prefixes, a prefix that comes before index `start` (it must stay), a "*" or "%" that is not followed by a marker (it must stay), and marker-free text, which must come back unchanged.